The recording test platform cannot follow the new move player. Tests can't answer a text prompt or a save-file chooser, and they can't see whether the core opened or closed the player's window, or what the core told that window had changed. The player's prompts, GIF saving and window traffic should be drivable and observable from tests, the same way messages, waits and timers already are.

RecordingPlatform already fakes the Platform seam. It records message boxes, the titles of waits, the timer interval and a clock that only the test moves. Open paths probably come from a queue, since the header describes itself that way and ChooseSaveFile can reuse lastAnswer. The Platform base now gains ShowPlayerWindow and PlayerChanged, both empty by default. The core also asks for text and for a save path while playing moves and writing an animated GIF. Without overrides, the fake would show nothing and tests could not drive those paths.

I'll mirror the existing pattern. Two deques of canned answers cover the prompt and the chooser: typed for the text prompt and saved for save paths. Each pops in order, and an empty queue means the user cancelled. AskText copies the answer with snprintf bounded by capacity, so an overlong answer is truncated rather than overrunning. That needs cstdio. ChooseSaveFile returns lastAnswer.c_str(), so the pointer stays valid after the pop. playerShown is tri-state: 0 means never shown, 1 shown, -1 closed. That lets a test tell "never opened" from "closed". playerChanges ORs the flags together until the test clears it. Tests should check cancel on an empty queue, the order answers are handed out, the shown/closed state, and the accumulated change flags.